Stopping an upload can replace the owner's existing file with a new one it should not receive. This can happen when every byte has already been sent and the user stops or the link drops before confirmation. A stopped upload must never put its file in place, whether or not the file is complete.

In uploadFile, the stop path and the give-up-after-reconnect path both call remote.close() before returning Outcome::Stopped. close() is the normal finishing call, and on a Write open it puts the file in place when it holds everything expected. If the last chunk has already left when the user stops, or when the retry fails, that plain close completes the replacement. So "stopped" would leave the new file installed. Dropping the flight first does not help, because the bytes are already on their way.

I'll use VirtualFile::giveUp() on both exits instead. Locally it discards the PartialFile. Remotely it sends CloseFile with the giveUp key. Owners that don't know the key close the way close() does, so older peers keep today's behaviour. The Done path keeps close(). A test should stop an upload after every chunk is sent and check that the target still holds its old content.